The bookmark, memo and read-info persistence classes each repeat the same plumbing. Each one looks up the current username and binds it after the row keys for deletes and reads. Each one fills the common page, font and chapter/section fields by hand. Each one copies guest ("wayfarers") rows to a newly signed-in user by locking, collecting rows, opening a transaction, writing and committing. The bookmark store should carry only what is specific to bookmarks and leave the shared steps to common code. Behaviour must not change: same rows deleted, same fields read, same guest copy. Some over-wrapped lines should also be tidied to the project's column limit.

Today `deleteBook` and `deleteWithindexId` in `BookMarkPersistenter` each fetch `CommInfo::getUsername()` and hand `write` a lambda. That lambda binds the keys at positions 1 (and 2) and the user last, with "delete" as the label. `read` does the same binding through `query`, then sets landscape page, portrait page, font size, chapter id and section id from columns 0 to 4 before the bookmark-only index id and time string. `copyFromAnonymous` takes `databaseCondition_` itself and collects guest rows with `queryLocked`. It returns early if there are none, otherwise wraps the `writeLocked` inserts in a `Transaction` and logs if commit does not return `SQLITE_OK`. The memo and read-info stores contain near-identical copies, so a fix to one of these sequences has to be made three times.

I'm moving the shared parts into `BookStore`, the common base. `deleteOwnRows` and `queryOwnRows` take the SQL and an initializer list of keys. They bind the keys in order and then the current user, so each call site only names its keys. `readPosition` fills a `BookPosition` from columns 0–4. `copyGuestRows` owns the lock, the guest select and the transaction, and takes a collector and a write-all callback. I'm keeping the row type and the insert binding inside each store. They differ per table: bookmarks have no description or color. A generic row abstraction would cost more than it saves. Callbacks let the store keep its own `Row` vector and `bindRow` while the base owns the locking and transaction order.

Binding order is where this could break. The helper puts the user after all keys. That matches kDelete (book_id, username), kDeleteIndex (book_id, index_id, username) and kRead (book_id, username), so the placeholders line up. The binder captures the key list and the user. Both live in the helper's scope while `write`/`query` runs synchronously, so their lifetimes hold. `readPosition` only works if `Bookmark` derives from `BookPosition`. I need to confirm that for both bookmark and memo, and confirm the shared columns really are in positions 0–4 of both read queries. For bookmarks they are, because index id and time string stay at 5 and 6.

For the guest copy, `copyFromAnonymous` still returns early on a null username before touching the database. The helper counts collected rows, and I want it to skip the transaction when that count is zero, as the current early return does. Inserts must use `writeLocked`, because the helper already holds the mutex. Plain `write` would try to take the lock a second time. One small difference: the commit-failure log text is no longer prefixed with "BookMarkPersistenter". I should check what the helper logs and whether that matters to anyone reading logs.

The same conversion goes into the memo and read-info stores. The read-info `read` keeps its own query because it has an extra `isPreview` binding. `BookStore` needs the `CommInfo` and `BookPosition` includes and the new declarations in its header. While touching these files I'm also reflowing lines to the formatter's column limit, for example `kOtherUsers` and the `insert` signatures.

Tests should pin down four things. Deleting a book removes only the current user's rows for that book. Deleting by index removes only the matching index for that user. `read` returns bookmarks with every field (pages, font size, chapter, section, index, time) equal to what `insert` stored. `copyFromAnonymous` duplicates every guest row under the new username with identical fields. When no guest rows exist it does nothing and leaves the database unchanged.